The same "read a string member from a JSON object, or get nothing" lookup is written out by hand in several places: a helper in the media report parser, a lambda in the segment report reader, and twice in this file. It should live in one shared place so the copies cannot drift apart.

In this file, `is_named` checks that the element is an object, finds "name", and compares it only if it is a string. `template_path_of` repeats the same object check, find and string check for "templatePath" and returns a pointer. The media report code has its own `string_member` that does exactly this, and the segment report reader has a `member` lambda that does it too. Four copies of one rule is a maintenance risk. I am putting a single `json_string_member` next to the JSON writers in the core JSON text module and declaring it in its header. That module is the natural home because every caller already parses with nlohmann.

Then both functions here reduce to a call. `is_named` stays a null check plus an equality test, so non-objects, a missing key, or a non-string name still give false. The include of the JSON text header has to be present in this file. I should check that it is, or add it, as the other callers do. A test should pin the edge cases: a non-object element, a missing member, a numeric "name", and a matching string. It should also check that `template_path_of` returns a pointer to the stored string.